When a cel fails to load, the document only learns a LoadErrors bit. That bit says a cel was bad, missing or too large, but not which file or why. A user whose set shows blank cels has no way to tell whether a file is absent, has an odd header mark, claims a zero width, names an object number past the limit, or simply asks for too much memory. Each failed cel should record a readable reason in the document's load report, naming the file and the specific fault, so broken sets can be diagnosed without guessing.

Today `CelFileLoader::Load` clears the cel's pixels and set mask, then returns early with a single code. It returns `kErrBadCell` when `HasValidObject` rejects the cel, `kErrCelNotLoadable` when the path does not resolve or the file will not open, and whatever `decoded.Error` holds after decoding. The caller, `CTavroDoc::LoadCel`, only counts successes and folds the error into its bits. By the time anything reaches the user, the detail is gone. Which field of the header was wrong, and which object number overflowed, is lost.

I want each of those failure exits to also add an entry to a problems list. I pass it in as an optional `LoadProblems*` that defaults to null, so existing callers and tests that call `Load` with three arguments still compile and behave as before. The document passes `&Report.Problems`. `LoadConfig` probably needs to clear that list at the start, so problems do not carry over between loads. I would rather have the loader describe failures itself than have the caller decode the return bits. Only the loader holds the decoded header and the decode options at the moment of failure. Re-reading the file afterwards would duplicate work and could disagree with what was actually decoded. For the same reason the header reader has to remember which field refused the header, and the mark byte it saw. A bare `kErrBadCell` cannot tell a bad mark from a bad depth or a zero width.

The error-to-text mapping goes in two small helpers in the anonymous namespace. One picks the problem kind: `kErrBadCell` maps to BadCel, `kErrTooLargeCell` to CelTooLarge, and anything else to NoMemory. The other builds the message, prefixed with the quoted cel file name. For the default branch I describe the width and height, because the only remaining decode failure is probably allocation. I should check that assumption against the decoder's error set. The missing-file case reuses a shared describer that takes the name and the optional resolved path, so it can say whether the path failed to resolve or the file failed to open. Palette loading gets the same treatment in parallel.

One edge case is the invalid object number. Object numbers are probably clamped when parsed, so a value equal to `INT16_MAX` likely means "this or more". In that case the message should say "or more" rather than state an exact number. The message names the largest allowed number as `kObjectNumberLimit - 1`. The true-colour mark still has to be reported through `trueColourMark` even when the cel then fails. I leave that path alone.

Tests should pin down several things. A null `problems` pointer must change nothing. Each failure kind must add exactly one entry with the right kind. Messages should name the file and the specific header fault for a bad mark, a bad depth, a zero width and a zero height. A saturated object number should produce the "or more" wording. A successful load should add nothing.